When a window's surface is replaced, for example on resize, the new surface's first paint makes every page of its memory at once. Memory left unused should be returned first each time this happens, not only on the window's first paint.

Today the window keeps its own `painted` flag, and `window_pixels` calls `return_unused_memory()` only the first time it is set. Separately, `WindowSurface` keeps a private `populated_` flag that decides when `pixels_for_painting` makes all the pages. These two track the same event but can drift apart. Once a window has painted, its flag stays true. A later surface then starts unpopulated and makes all its pages without any memory being returned first. I'd rather have one source of truth than reset the window flag wherever surfaces get swapped. So I rename the surface flag `pages_made_`, expose it through `pages_made()`, and update the comment on `pixels_for_painting`. Then `window_pixels` can ask the surface directly.

One edge case needs a look. `pages_made_` is set only when `image_` and its data are non-null. A surface without an image would probably call `return_unused_memory()` on every paint. A test should show that a replaced surface triggers one return before its first paint, and none after that.